The runtime's io_context is run by several worker threads. A coroutine started through block_on can therefore have its handlers run on two workers at the same time, which risks data races inside it. Code entered through block_on should run serialised, the same way the project's tasks already do.

Today block_on hands the awaitable straight to co_spawn on io_, then waits on the future. The context is run by multiple workers, and a coroutine whose executor is the bare io_context can have its continuations dispatched on any of them. Anything the coroutine fans out, such as a parallel group, could then complete on two threads at once. The desktop code has the same flaw where it spawns detached coroutines directly on desktop.executor. with_timeout has to guard its race the same way, because Asio's parallel group assumes its branches finish serially.

The smallest fix is to spawn on asio::make_strand(io_). That gives each block_on call its own strand, so independent calls still run in parallel with each other. I prefer this to wrapping the whole io_context in one strand, which would throw away the worker pool. It also does not change the returned type or the exception path: use_future still rethrows. I'll update the comment to say why the strand is there.

A test should check two things. Inside block_on, this_coro::executor should report a strand. A with_timeout race run under block_on should complete correctly on many iterations when there are several workers.